When Kobit imports are disabled, the character card still gives away which Kobit is on screen. It shows the character's name or "Kobit #N" and its true rarity word and colour. In that state the card should hide the identity: a neutral "Kobit ?" title and an "UNKNOWN" rarity in plain white. This should hold in both the front-end roster view and the Lumex Buddy viewer.

RenderKobitCard builds the title from the selected roster character's m_nameId, or from a "Kobit #" form for the viewer index. It then looks up the record through m_lumexBuddyDatabase->FindRecord and picks the rarity colour with RarityColour and the word from kCardRarityWords, falling back to "[RARITY]" when the rarity is not known. Nothing in this path consults whether imports are disabled, so the card always reveals the Kobit. I'll put a boolean on the database, default false, and compute a local `hidden` once, guarded against a null database. When it is set, the title becomes "Kobit ?". I pass -1 into RarityColour so the colour takes the same path as an unknown record, and the word is "UNKNOWN" rather than "[RARITY]". Doing it at the card level, rather than blanking the roster name or the record, leaves the underlying data alone for other screens.

The test should run both modes: front end with roster index 0, and Lumex Buddy with -1 and viewer index 42. It uses a rarity-4 record and a named character, and checks that "Kobit ?" and "UNKNOWN" appear. It also checks that "Pim", "Kobit #42" and "LEGENDARY" do not. The rarity text colour should be white in RGB. The flag is reset afterwards so other tests are not affected.